The shared-pointer variant of the subdomain split is named with an "arc" suffix, which is a term borrowed from another language and tells a C++ reader nothing about taking a std::shared_ptr. Give it a name that says it works on a shared CrossTab, and update every caller and test.

Today split_into_subdomains_arc takes a std::shared_ptr<CrossTab> and one reference to it. When there is a single component and that reference is the last one, it moves the CrossTab out. Otherwise it deep-copies. The comment above the declaration already calls it "the same over a shared CrossTab", so the name is what lags behind. I rename it to split_into_subdomains_shared, next to the plain split_into_subdomains that takes its CrossTab by value. I could add a second overload of split_into_subdomains, but overloading on shared_ptr versus value makes a call like the std::move(second) in the builder harder to read, so a separate name is clearer.

The behaviour does not change. The rename has to reach the declaration, the definition, the SUPPORT_CHECK message text, the builder's call site and the two calls in the SharedSplitMovesOnlyTheLastReference test. Other callers may exist, so I still need to search for the old name. The test stays as it is: moving the last reference keeps the same storage pointer, and a held reference gets a copy that is bit-for-bit identical.